The private per-user folder lookup (the runtime folder, or a fallback temp folder only this user owns) is hidden inside this file. Other parts of the program need the same folder and must not repeat the ownership and permission checks. It should be reachable from outside this file.

PrivateFolder currently lives in an anonymous namespace. It returns XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise a fallback folder. Its comment describes the fallback as a /tmp folder for this user, created mode 0700 and refused when it is not ours or others may enter it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The fix is to close the anonymous namespace before the function and reopen it right after, so kMagic and the socket-connect helpers stay file-local. Only PrivateFolder gets external linkage. I am not making a copy in the other file, because two copies of the ownership and mode checks could drift apart.

A declaration has to go into the matching header, and callers elsewhere probably need updating. The descriptive comment above the function goes away here. It should probably live with the header declaration. A test should check that the runtime folder is preferred when XDG_RUNTIME_DIR starts with '/'. It should also check that a relative value falls through to the fallback folder.